The agenda assumes the Promemoria table's key columns are named PmCliente, PmData and PmAzione. A work database whose primary key uses other names for client, appointment date-time and action cannot be read, and the bad-row report names columns that may not exist in that store. The key should be taken as the store's own primary key defines it, and every refusal should name the real column at fault. A reminder with no alarm at all should be reported as empty, not lumped in with unreadable values, so whoever fixes the data can tell the two apart.

Today `promemoriaFields()` returns a fixed list, PmCliente, PmData, PmAzione and PmAllarm, and the caller reads exactly those fields. `reminderFromRow` checks the row by position: a whole number within qint32 for the client, a date-time for the appointment, text without `|` for the action, and a date-time for the alarm. Each refusal carries a hard-coded column name. `dateTimeOf` sits in an anonymous namespace, so only this file can use it.

The fixed names are the problem. The right source for the key columns is the table's primary key. The caller can ask the database for the columns of `engine::PrimaryKeyIndexName`, check that there are three, and pass them in key order. I will give `reminderFromRow` a `keyColumns` parameter and build each message from `keyColumns.value(n)`, so the message names what the store actually calls the column. I could make the names a setting, but that would be a second source of truth that can drift from the schema. The alarm stays the one known column and its messages use `alarmField()`. `promemoriaFields()` then has no purpose and goes, together with its declaration in the header.

The alarm gets a separate check for `Value::Kind::Null` before the general "not a date and time" check. An empty alarm then reads "<alarm> è vuoto", and only a value that is present but unreadable gets the other message. This matters because the caller will probably also walk rows that have no moment, besides those up to now. The check order for the key stays as it is: client, then appointment, then action including the separator test. `keyColumns.value()` gives an empty string if the list is short. The caller refuses any key that does not have exactly three columns, so that case should not arise here. `dateTimeOf` moves out of the anonymous namespace and is declared in the header, since other agenda code probably needs the same date-time reading.

The test should use non-default key names such as PmCodCliente, PmIstante and PmCodAzione. For each bad row it should assert that `why` starts with the column at fault: null and fractional client, text appointment, null action, an action containing `|`, a text alarm and a null alarm. It should also keep the good-row launch line check.